The till lets a credit note's value, keyed for one customer, be issued on a credit note made out to a different customer, so the credit ends up with the wrong person. Recording should refuse that and tell the cashier what to do. The till's rule for its money should also be written down in one place.

Today `readLines` reads a note-value line's `noteValue` flag and the document it `follows`, but not who the value was keyed for. `holdIssuers` checks only issuers, so nothing stops the sale's document customer from differing from the note's customer. I will read `c.origemcli` and `c.origemnome` into a new optional `keyedFor` on `SaleLine`. Then `holdIssuers` refuses a credit note when the codes differ, or when the code is 1 or less (a customer typed by hand) and the names differ. A file customer is identified by code alone. I put the check in the recording, inside its transaction, not in the screen, because the stored lines are what get recorded. A refusal throws `DbError` and leaves the lines in place. Lines with a null `origemcli` carry no `keyedFor` and pass.

The header gets a comment stating the whole money rule. It names `ShownSale`, `NotesFor`, `follows` and `keyedFor`, and the three outcomes a recording can report. Where `origemcli` and `origemnome` get written when a value is keyed still needs a look. Tests should pin down several cases. A credit note to another file customer is refused with the message naming the customer. A hand-typed customer with the same code but another name is refused. The matching customer records. After a refusal the lines are still there.